Reading a mailbox is slow because every incoming message goes through the failure-notice check, even though almost none are bounces. For each message the check lower-cases the same header values several times, tries each known phrase one at a time, copies header values it only reads, and parses the returned message's headers and the delivery report even when it is about to give up. The user's failure phrases are also upper-cased again for every message. Ordinary mail should pass through much more cheaply. Every message must still be classified exactly as it is today.

The notice reader's `read` builds a `HeaderFields` for both the notice's headers and the returned message's headers before it does anything else. It always calls `readDeliveryReport`, and it always works out `isAutoReply`. Then `fromMailSystem`, `failureSubject`, `isReceipt`, `isComplaint`, `autoSubmittedFailure` and `isAutoReply` each call `toLower()` on header values and loop over fixed lists of phrases with `contains`. `bystandersOf` pulls `values()` for about a dozen header names, and each call builds a new QStringList of QString copies. For a normal message most of that work is wasted, because the first guard, with no system sender, no null path, no failure phrase and no report, returns straight away.

I want to stop the wasted work and keep the results the same. The returned `HeaderFields` is only used by the complaint branch and by the failure path after the early exits. So I build it inside the complaint branch, and otherwise only once the notice is known to be a failure. `isAutoReply` is only consulted when `systemSender` is false, so I put it behind that test in the condition and let the short-circuit skip it. `readDeliveryReport` is skipped when `deliveryStatus` is empty. That is only correct if it returns a default-constructed report for empty input today, which I still need to confirm. The phrase tables turn into a `PhraseSet` that is built once as a static and asked with `foundIn`, so a text is scanned once instead of once per phrase. Lower-casing goes through `lowerText`. `input.lines` is wrapped once in a `NoticeText` and shared by `saysDelayed`, `failedRecipients` and `returnedRecipients`, which therefore must accept it. `onlyTheGroup` still takes the raw lines.

Empty values are now skipped in `fromMailSystem` and `autoSubmittedFailure`. An empty string matches no phrase, and I expect `fieldAddresses` of an empty value to give no addresses, so this should change nothing. Since `fieldAddresses` now takes a `QStringView`, I should check that claim there.

`bystandersOf` switches to a `forEachValue` callback on `HeaderFields`. That callback hands out views into the stored block, with folded values joined separately, so no copies are made. This needs `HeaderFields` to keep its block and store field views, and `fieldAddresses` to take `QStringView`. Every other caller of `values()` and `fieldAddresses` has to keep compiling. `forEachValue` has to visit values in the same order and with the same unfolding as `values()`, or the bystander set could drift.

In `MessageCommands`, `subjectNamesFailure` and `recogniseFailure` upper-case every rule phrase for every message. I cache the upper-cased list, plus a `PhraseSet` built from it. The cache is rebuilt only when the rule list's items no longer equal the copy I kept; while the data is still shared, that comparison stays cheap. I considered a change signal from the rule list, but the comparison keeps the class self-contained. `recogniseFailure` still walks the list in the rule list's order, because the first matching phrase decides the request. The old loop skipped phrases that became empty after upper-casing. `recogniseFailure` still checks for that, but the set behind `subjectNamesFailure` must also never match an empty phrase.

The tests should show that classifications do not move. Cases to cover: plain mail, auto-replies, receipts, complaints, delays, and failures with and without a report. A notice with an empty delivery-status part should still end up as the same kind. Headers that repeat or fold should give the same bystanders as before. An empty entry in the failure phrases must not match every subject. Editing the phrase list between two messages should be picked up on the second message.